The simulated printer's TSPL page keeps every BAR, TEXT, BARCODE, QRCODE and BITMAP a host sends. If a host never sends CLS, the label buffer grows without limit, and a stream of large bitmaps can exhaust memory. The page buffer should be capped, both in the number of elements and in the total raster bytes it holds. Anything past the cap is dropped quietly, and the job still prints. CLS should start a fresh page with an empty budget. The CPCL page should behave the same way, so neither command language lets a misbehaving host grow the simulator without bound.

Right now each TsplPage handler (Apply for BAR, AddText, AddBarcode, AddQrCode, AddBitmap) builds an Element and pushes it straight onto label_.elements. CLS only clears the vector. Nothing counts what has piled up. AddBitmap copies the whole raster into e.bits, so a 1024×1000 bitmap is a megabyte each time. The cause is that there is no single place where elements enter a label, so there is nowhere to apply a limit.

The shared header now has AddElement(Label&, Element&&) alongside kMaxElements and kMaxBitmapBytes, and Label tracks a running bitmap_bytes. I'll route every TSPL push through AddElement instead of putting a size check in each handler. That keeps the rule in one place for both TSPL and CPCL. Because bitmap_bytes is a running total, CLS has to zero it as well as clear elements, or a fresh page would start with a spent budget. CpclPage::Begin does the same. AddElement returns false when it rejects an element, and I'll ignore that here: dropping silently matches how a real printer with a full buffer would carry on. Note the byte check is against the sum plus the new element's size, so a bitmap that would cross the limit is rejected whole rather than truncated. Smaller elements that come after it can still fit.

A test should send more than kMaxElements BAR commands and expect exactly kMaxElements on the printed label. It should then send CLS and enough 1024×1000 bitmaps to exceed the byte limit, and check that bitmap_bytes stays within kMaxBitmapBytes and that the element count is the floor of the limit over the bitmap size. It's also worth checking that a second CPCL label still carries its kind and width, since CpclPage::Take now resets label_ after moving it out.